Several sources, including the dev-cloud web pages file, have drifted from the project's clang-format style. Long string concatenations are wrapped by hand and some lines run past the column limit. Running the formatter rewrites these lines, so every real edit also carries unrelated layout noise, and that makes review harder.

I want the affected sources, both production code and tests, reformatted to match what the formatter produces. The generated HTML, the test expectations and the CLI behaviour must stay byte-for-byte the same. After this, a formatting pass over the tree should leave these files untouched.

The pages code builds HTML by concatenating strings. `page()` wraps a title and body with `kStyle`. `signedInLine()` emits either the signed-in paragraph or a sign-in link built from `call.url("token-api", ...)` with `ServiceCall::urlEncode(call.selfUrl())`. `appLabels()` returns a static list of host labels. The asset browser and the VEDE sample page assemble large bodies from literals, escaped values and an inline script. All of this works. The problem is layout only. Line breaks sit at points the formatter would not pick, and at least the asset-browser line with the `site.empty()` ternary looks longer than the configured limit. The labels initializer is also padded into columns that no longer line up with what clang-format computes.

The cause is probably a series of edits made without running the formatter afterwards, in this file and in several test files. Examples are the wire tests, the VEDE editor and MetaCallHandler tests, the token tests, the cloud operator test, and the CLI `main` that registers the `api` subcommand options. I will treat this as one mechanical sweep. Tidying only the lines I happen to touch next would leave the tree inconsistent.

I could re-wrap the lines by hand to something that reads nicer. But the next formatter run would undo that, and we would have churn again. So I will let clang-format decide every break, including ones that look a little odd. One example is the VEDE sample call, where `page(` moves to its own continuation line and the body literals hang under it. Another is the test case tables, where aligned rows get packed several to a line. The point is that the formatter's output becomes stable. It also means I change no content: no label is added, removed or reordered, and no literal text is edited.

The edge cases are all about making sure reformatting cannot change meaning.
- **Adjacent string literals:** splitting or joining adjacent literals is harmless because the compiler concatenates them either way. That applies to the HTML body in the VEDE page and to the `QuoteForScript` test input, where `"a\\b\nc\rd\x01"` and `"e\u2028f\u2029"` end up on separate lines. The split matters there, because it keeps `\x01` from swallowing the following `e` as a hex digit, so the two literals must stay separate tokens and not merge.
- **Concatenation order:** in the asset-browser body, the parenthesised ternary `(site.empty() ? "" : ", site " + ...)` must keep its parentheses so the order of concatenation is unchanged.
- **Raw strings:** the raw-string expectations in the tests must keep their contents exactly and may only move as whole tokens.
- **The ->allow_extra_args(false) chain:** in the CLI, the chained `->allow_extra_args(false)` simply rejoins its line, so option registration is the same.

Nothing outside formatting needs to change. No headers, no build files and no behaviour are affected. If a format-check step exists in the build, it should now accept these files. That still needs a look in the project setup, not an assumption.

For verification, the existing tests are the right pin. The wire tests compare exact request bodies and header lines, the MetaCallHandler tests compare exact reply text, and the token table checks return values. All of them should pass unchanged, because no expectation string is edited. For the pages, the HTML returned by `page()`, `signedInLine()`, the asset browser and the VEDE sample must come out identical. If any test renders these pages, its snapshots must not move. Running the formatter a second time should produce no further edits.